When the linear EQ's auto gain is switched off while it is compensating a boost, the applied gain should glide back to exactly unity within about 40 ms and stay there. When auto gain is switched on again, it should settle back to the same compensation as before. Otherwise, toggling auto gain can leave a stale level offset, or an audible jump, in the output.

The existing tests cover auto gain settling while it is enabled. I need to confirm what happens when kEqAutoGain drops to 0 mid-stream. It probably either freezes the last measured gain or jumps straight to 1. Neither is acceptable. Freezing keeps attenuating after the user has disabled the feature, and jumping causes a click. The smoother path already used while auto gain runs is the natural way to ramp toward a target of 1. I want the ramp to land on exactly 1.0f, not approach it asymptotically, so the comparison can be exact equality. The estimator state must also survive the toggle, so that re-enabling converges back to the same value.

The test applies a 12 dB high shelf at 20 Hz and feeds a 0.5-amplitude 1 kHz sine for two seconds. It asserts the gain equals the float of 0.5011872336272724 (-6 dB). It then switches auto gain off and plays 1920 samples (40 ms at 48 kHz) plus 1024 extra samples, probably to allow for block or measurement latency, and expects exactly 1.0f. Finally it switches auto gain back on for two more seconds and expects -6 dB again.